The panel and the settings dialog identify program and panel menu items by raw name strings such as "Pienenn1" or "N19". A typo or a renamed item fails silently: the dialog's check box simply stops reaching its panel item. Menu items should be identified in a way that the compiler checks. Each item should have exactly one name, one box on the menu page, and that box should control the matching panel item.

Today the PanelSettings interface takes a QString in setMenuItemVisible, and the chosen-callback in setMenuChoices also takes a QString. TForm3 matches its boxes by a string "item" property. uncheckLeftOutTools builds a list of literal names. The panel's applyLayout looks up hiddenItems and keptItems strings through mark(). Nothing ties these strings together, so a mismatch goes unnoticed. I will switch the interface to a shared MenuItem enum with a menuItemName mapping. That header has to be included here. The dialog boxes then carry an int property, TForm3 compares by enum value, and TForm1 resolves the enum to its action name in one place. The layout tables have to hold MenuItem values too.

setLockerInUse's "AVNytnlukitus1" is not a menu-page item, so it keeps a direct mark() lookup instead of going through the enum. A test should loop over every enum value and check several things. Each name is non-empty and unique, the count is 52, and exactly one box has that item. The panel must have a mark of that name, and clicking the box must toggle that mark's visibility to match.